When the toy-train tests fail, the failures say little. A missing prompt or entity means dereferencing a null pointer, and a wrong call record means comparing raw name fields. Lookups should fail with a clear message and never crash, so a broken run shows what the world held.

In the coasting test I switch off both prompts by writing through world().prompt(prompt("Turn on")->handle)->enabled. world().prompt() hands back a pointer, while prompt() now hands back a reference. If the handle is missing, the test dereferences null and the whole binary aborts without a useful message. The frame-time check does EXPECT_STRNE on r.row->name, which reaches into the record's row pointer directly. The fixture now returns references from prompt() and train(). It also pulls in find_prompt, find_entity and must from the shared finders. So I go through must(find_prompt(world(), prompt(...).handle)), which reports a clear failure instead of crashing.

For the call check I use test_support::call_name(r) with EXPECT_NE. That compares against the string literal and gives a readable message if GET_FRAME_TIME ever turns up in the current frame. The assertions stay the same: constant speed, and turned() advancing by 50 times the speed. The test should still prove that no frame-time read happens once coasting with both prompts disabled.